The sparse-matrix tests use short aliases, Matrix and Vector, for the owned sparse matrix and sparse vector wrappers. The same file also tests the dense 3×3 block type and the block array, so a reader cannot tell from a declaration like "Matrix m" whether it means a dense block or a whole sparse matrix. Please give these test aliases names that say they are the sparse containers, so each test reads clearly. Behaviour must not change: every test should keep checking exactly what it checks today. This is part of a wider pass to make helper names more precise.

In an anonymous namespace, the test file defines two aliases over kxTestOwned: Matrix for kxSparseMatrix3 and Vector for kxSparseVector3. Every sparse test declares its objects through them. Right next to them sits a constant full of type kxMatrix3, and there is a suite named Matrix3Array. So "Matrix" stands for the sparse container while the dense block type is spelled kxMatrix3. In a test like VecMulUsesColumnProducts, where full blocks are set into a Matrix and a Vector is multiplied through it, the bare names hide which level of the data structure each object belongs to.

The cause is only naming. The aliases were chosen for brevity, and the file also deals with dense blocks, so "Matrix" and "Vector" are ambiguous here. The fix is to rename them SparseMatrix and SparseVector and update every declaration. That covers single objects like m, s and v, multi-declarations such as a, b, sum, diff, copy, and the locals small, shortV and empty that are declared partway through a test.

I considered two other routes. Writing kxTestOwned<kxSparseMatrix3> in full at each use is noisy and repeats the template everywhere. Naming the aliases after the wrapped types exactly, as SparseMatrix3 and SparseVector3, would read like the TEST suite names SparseMatrix3 and SparseVector3 that already label these tests. SparseMatrix and SparseVector carry the one distinction that matters, sparse versus dense, and still read cleanly in declarations. This fits the companion renames in the solver and sparse-matrix sources. There, sized becomes hasCount, since the helper compares v->count, not a size. And inside becomes holdsCell, since the helper checks that a row and column address a cell the matrix can hold.

Edge cases are about name lookup, not runtime. The aliases stay inside the anonymous namespace, so they cannot leak into other translation units. I still need to check that nothing brought in by the test's includes already declares SparseMatrix or SparseVector at a scope where the new aliases would clash or be ambiguous. The TEST macros build class names from the suite and test names, such as SparseMatrix3 plus the test name, so they should not collide with an alias named SparseMatrix, but that is worth confirming when compiling. I also need every use covered. Besides the obvious ones, CloneSharesNothing, FilterInPlaceMatchesSeparateOutput and ShorterOperandsChangeNothing each declare matrices or vectors. A missed one would simply fail to compile, which is easy to spot.

Nothing else in this file needs to change. The calls to kxSparseMatrix3_init, kxTestFill, kxTestAt and the arithmetic functions take the wrapper the same way, because only the alias name differs, not the type. The raw pointer from kxSparseMatrix3_newop in the clone test is already spelled out with its real type and stays as it is. In the other files, the renamed helpers have to be updated at each call site: calcDeriv for hasCount, and setRowCol, addElement and subElement for holdsCell. I should also check whether any other caller of sized or inside exists elsewhere in those files.

No new test is called for, since nothing observable changes. The existing assertions are what matter, for example size being -1 before init and 36 after init with 6, vecMul rejecting aliased or short operands, and add refusing a smaller matrix while sum keeps a count of 2. They should keep compiling and passing unchanged. That they pass with identical expectations is the evidence that this is purely a rename.